The poll engine holds every way of moving the pointer at once. It keeps a read-and-place mouse, a shift-by-distance shortcut and a kept position for push-only outputs, and it decides between them on every tick. A push-only output such as Wayland or uinput has to pose as a full pointer port, with position and placement calls stubbed to fail, just so it can be passed around. I want the two kinds of output to be separate things that a platform hands over as one value. The engine should pick the matching motion once, and pointer behaviour must not change.

Right now the engine takes a PointerPort&, wraps it in a Mouse, and asks Relative() for a RelativePointerPort*. On each moving tick it branches. A relative output goes to MoveAxesBy, which steps kept_ through StepKept and sends one MoveBy. Any other output goes to MoveAxes. That path first tries ShiftAxes, which moves by distances when neither step ends in exactly .5, both stay under kLargestShift, and ShiftBy(0, 0) answers yes. Otherwise it reads and places each axis through SetX and SetY. RefreshPositionText then chooses between kept_, a fresh Position() and PositionForDisplay(), depending on relative_, moved and shifted_.

The root of the awkwardness is that RelativePointerPort derives from PointerPort only so that everything handing pointers around stays as it is. It overrides QueryPosition and PlaceAt as final to return false, and we still build a Mouse around an output that must never be read. The engine also carries state for all three strategies (kept_, shifted_, kLargestShift), even though only one applies for the whole run. That makes the motion rules hard to test apart from ticking, buttons and acceleration.

My plan is to make RelativePointerPort stand alone with its own virtual destructor and add a small PointerOutput value that holds exactly one of the two port pointers. It converts implicitly from either port, so code like ProgramPorts can hand it on without asking which kind it holds. The engine asks once, in its constructor, through MakePointerMotion. From then on it only calls motion_->Move(push, pointerStep_) and motion_->Shown(moved), which returns the point for the status text. RefreshPositionText then just takes a ScreenPoint. I could instead keep a virtual Relative() hook and keep branching in the engine, but that keeps the fake inheritance and the mixed state. A motion object chosen once keeps each strategy's state next to its own logic. The unique_ptr is allocated only at construction, which matches the engine's aim of not allocating after start-up.

The moved logic has to keep every subtle rule. StepKept drops the kept value back by 2^30 once it passes that bound, which keeps its parity so .5 ties still round the same way. A target with no 32-bit value moves nothing, and so does a moved distance outside int32. A step ending in exactly .5, or one at or beyond 1 << 24, falls back to reading and placing. ShiftBy is sent once per axis, x first, and a zero axis sends nothing. A lost MoveBy report is not repeated. The shown position has to stay the same too. The relative strategy always shows the kept point. The absolute strategy reads Position() only after a move that was not a shift, and otherwise uses PositionForDisplay().

Other places need work as well. The header drops Mouse.h, gains <memory> and the motion header, and the engine loses <cmath> and <limits>. Everything that builds an engine or a ProgramPorts now passes a PointerOutput. Platform ports and test fakes that derived RelativePointerPort, and any caller of the old PointerPort::Relative(), still need a look, because the PointerPort methods they relied on are gone.

Tests should pin the old behaviour tick for tick. A relative fake should get the same MoveBy deltas and never be asked for a position, including across a long hold that passes the rebase bound. An absolute fake that accepts ShiftBy should be shifted, x before y. A .5 step or an oversized step should be read and placed instead. The status text should show the kept, freshly read or display position in the same cases as before. The motion strategies can now also be tested directly with fakes, without a running engine.